The station logos in the form are supposed to have keys (F1 to F12 in reading order) that pick the station from anywhere in the window. Today a key only matters if the right control has the focus. Pressing a logo's key should click that logo wherever the focus is, so keyboard and screen-reader users can choose stations directly.

Form::create_window already connects the surface's size allocation and the window's hide signal. Nothing at window level listens for keys, though, so a logo's shortcut is lost unless its own control handles it. PictureControl now parses its design's shortcut and can tell me whether a key event matches it. I connect signal_key_press_event on the window with after set to false, so the handler runs before the focused control sees the key. Otherwise a focused button or slider could swallow F-keys first.

The handler walks l.controls and dynamic_casts each one to PictureControl. It acts only on a picture that matches, is sensitive and is visible, and then calls click_from_shortcut and returns true. It returns false in every other case, so ordinary typing and other keys still reach the focused widget. The lambda captures l by reference, which is only sound while the Loaded record outlives the window's signals. That needs checking. A test should press a logo's key while another control has the focus and expect exactly one click. It should also check that an insensitive or hidden logo ignores its key.